When the order interpolation colormap is built from a row source that reports an enormous number of rows, allocating the per-row order table can fail. That failure should not abort the process. The map should instead end up empty. The bitmap it produces should have no pixels, and lookups should return NaN. The module log should get exactly one clear out-of-memory message. The row source passed in should get its reference released properly.

QVTFddColormapAlgoOrderInterpolNH builds an order table sized by the row source's GetNbrRows(). When the source reports 1u << 30 rows, that allocation cannot be satisfied, and I want to handle the failure instead of letting it throw or abort. The constructor probably needs to catch the failed allocation, leave the object empty, and record one message, "order map: out of memory", in QVTFddModuleLog(). Afterwards MakeBitmap() should hand back a bitmap whose GetPixels() is nullptr, and value queries should give NaN. I'd rather degrade this way than add a hard row cap, because any fixed limit is arbitrary and a real allocation failure can still happen below it. I still need to check that MakeBitmap and the value lookup cope with an empty table and never index into it.

The test fakes the row source with a HugeRows subclass of CATSamIDouble1p5D. It reports 1u << 30 rows and returns nullptr for every x vector, so the code must not touch a row before it knows the table exists. The test should check four things: the pixels are null, the value at (1,1) is NaN, the log count goes up by exactly one with the expected text, and after the object is deleted the row source's refcount is back to 1. That last check confirms the early-failure path still releases what the constructor took.